The saver's clock reads whatever the platform counter says: on X11 the SDL performance counter, on Windows QueryPerformanceCounter, on Wayland the steady clock. So the picture's slow wandering, which guards against burn-in, starts at an arbitrary point that depends on uptime. Every backend should share one clock. Tests should be able to set its start with KELVORA_CLOCK_START, for example 3600 to see at once where the picture has wandered after an hour.

In this X11 backend, Seconds() divides SDL_GetPerformanceCounter() by SDL_GetPerformanceFrequency(), and the Win32 and Wayland backends each read their own counter. Drift position therefore depends on uptime. Tests cannot steer it either, now that PictureDrift becomes a slow to-and-fro over periods of tens of minutes. I am giving every backend a shared DisplayClock member and having Seconds() return clock_.Seconds(). That clock probably starts at zero, or at KELVORA_CLOCK_START when that is set.

One thing here depends on the old huge counter values. The part-present path does wholeShown_[window], which default-inserts 0. The whole window is then shown on the first part only because now - 0 is enormous. With a clock starting near zero, a fresh window would show only a part until kWholeShownEvery had passed, unless an expose came first. I am seeding the entry with -kWholeShownEvery through try_emplace, so the check now - lastWhole >= kWholeShownEvery holds for any now of zero or more. I prefer that to a separate first-seen set, because one map and one condition stay.

A test should check two things. With KELVORA_CLOCK_START at 0, a new window's first present covers the whole drawable. With 3600, the first frame already sits at the hour's drift position.